When a page has a JavaScript alert open, asking the main window to close does nothing. GTK ignores close requests while the alert covers the window. Closing should work even then: the pending alert should be dismissed as its own button would, and the window should then close normally.

Today MainWindow::close only calls gtk_window_close on window_. While a page alert is open over that window, GTK drops the close request. The page is also blocked inside the alert, so it could not run its unload handlers anyway. I will dismiss any page alerts owned by the window first and then close the window as before. To find them, I walk gtk_window_list_toplevels and pick the windows whose transient parent is the owner and whose style context has kAlertClass. Matching on that class avoids destroying other dialogs that happen to be transient for the window. Destroying an alert should answer the script dialog the same way its button does, so the waiting page continues. That last point still needs a check against how onScriptDialog handles destruction.

Destroying one toplevel could take others down with it, for example a nested transient window. So I take a reference on every window in the list before the walk and drop them all afterwards, which keeps each pointer valid. If there are no alerts, the walk matches nothing and close behaves as it did. The header needs a declaration, and the doc comment on close should mention the new behaviour. A test should open an alert, call close, and assert that the alert is gone and the window actually closes. It should also check that unrelated transient dialogs survive.